The list-view test fixtures repeat the same helpers. MidiListViewTest and ShellListViewTest each define their own versions of three things: showing a folder by path, selecting and focusing a row, and reading back the current folder's path. Each also keeps its own IdListPool. These copies can drift apart and make every new list-view test heavier to write. The shared fixture the tests already use should supply this behaviour once, and each test class should keep only what is specific to it.

Today MidiListViewTest has its own Show, CurrentPath and Select, plus an IdListPool member, and ShellListViewTest has the same three bodies again. Show turns a path into an ID list through IdListOf and the pool, asserts the ID list is non-null, and calls ShowFolder. CurrentPath runs SHGetPathFromIDListA on GetCurrentFolder. Select sets LVIS_SELECTED | LVIS_FOCUSED on a row. Both classes already build on ListFixture, and ListFixture.Create(list) binds the list. ListFixture therefore probably knows the list, which makes it the natural owner of these helpers and of the ID-list pool, so the copies can go. I prefer this to a common base class of test helpers because the fixture object is already shared and already tied to the list.

For the MIDI tests, I keep a one-line Show that forwards to fixture.Show, since many call sites use Show(...). The only Select and CurrentPath call sites are in the double-click/Enter test, so I point those at the fixture directly instead of keeping forwarders. Removing the IdListPool member means the ID lists must live long enough inside the fixture. The ShowFolder call may keep or copy the pointer, so the fixture's pool has to own them for the whole test. The behaviour to keep pinned: after a double-click or Enter on "inner", CurrentPath equals folder/"inner", and treeSelections matches the expected count for each case.